The executable is much larger than it needs to be, because the selection status text pulls in the C runtime's formatted printing just to show a service state as eight uppercase hex digits. The status text should stay exactly the same while the binary gets smaller.

Right now SelectionStatusText formats the state into a nine-byte buffer with snprintf using "%08lX". That lone call links in the runtime's whole formatted-output machinery, and for this program that is probably the biggest part of the image. Nothing else here seems to need printf-style formatting, since cstdio is included only for this. I still need to check the rest of the project so that dropping this call actually removes the dependency.

The output is always eight zero-padded uppercase hex digits, so I'll fill an eight-character string from index 7 down to 0. Each step looks up the low nibble of state in a 16-character digit table and then shifts state right by 4. Zero-padding falls out naturally, and all 32 bits of a DWORD fit. A test should pin 0 → "00000000", 0xFFFFFFFF → "FFFFFFFF", and a mixed value like 0x0000ABCD → "0000ABCD" embedded in the full status string.